Several database test files each carry their own identical fixture: a temporary directory, a "Brisola.db" file, an initialized Database, cleared assert and log captures, and a rows() helper. The copies drift, and Statistics rebuilds the file path by hand. Tests should share one setup.

Today DatabaseRecords, ElementStateRows, ModelTest and Statistics each derive from ::testing::Test. Each repeats the same SetUp: it checks that the QTemporaryDir is valid, builds the "Brisola.db" path, asserts that m_db.initialize returns 0, then clears AssertRecorder and LogCapture. Most also define the same rows() wrapper over sqlRows. Statistics never keeps m_file, so its unreadable-answers test recomputes the path inline for sqlRun. I plan one shared OpenDatabase base in a DatabaseFixture.h header. It includes the old SQL helpers and owns m_dir, m_file, m_db and rows().

The two plain fixtures become empty subclasses. ModelTest and Statistics keep their own SetUp, call OpenDatabase::SetUp() first, then initialize their engine against m_db. One edge case is ordering. The base clears the captures before the engine initializes, where the old code cleared them after. The header still needs checking that it does the same clearing, and that engine initialization logs nothing the tests later count. Statistics can then use m_file directly, and the existing tests should pass unchanged.